The user model's header and source are hard to read and review. The column enum, the database column-name table and the data/header switches are packed densely onto long lines. They should be laid out in the project's standard formatting so that future edits produce clean, readable diffs, with no change in behaviour.

Right now the Sloupec enum in ModelUzivatelu lists all columns, from Id through PocetSloupcu, on three crowded lines. In the source, sloupecDatabaze keeps its name array wrapped arbitrarily, and the switch in data() puts each case label and its return on one line. Adding or reordering a column therefore touches a whole packed line, which makes reviews noisy. The fix is to reformat the code the way the formatter would. Each enumerator goes on its own line. Each case label gets its return on the next line. The string table is aligned into columns. The headerData switch probably needs the same treatment.

This has to be purely cosmetic. The enumerator order must stay identical, because kPrvniSkryty = RokNarozeni and the sloupce array, indexed by column, both depend on positions. The array strings must stay in the same order too. A quick check is enough: the build must still compile, and sloupecDatabaze must return the same names for every column index.